The CLI's convert command accepts output formats that this build has no writer for, such as KML. It then fails late or unclearly. Unsupported read or write formats should be rejected up front, before any input is opened. The error should name the format and what it cannot do.

Today the formats module answers readability and writability from its own lists. IsReadable accepts any value from 0 up to TxtUtf8. IsWritable hard-codes Ov2, Phonebook, Kml and Gpx plus the CsvAnsi..TxtUtf8 range. These lists can drift from what the file-operation layer actually has readers and writers for. Kml is listed as writable, yet the converter should say Google Earth Files cannot be written. The CLI also checks writability only after opening the input. The real answer is whether ReaderFor or WriterFor returns something. So I'll put CanRead/CanWrite next to those in the file-operation module and delete IsReadable/IsWritable and their declarations, rather than patch the tables by hand.

In the CLI, a small Supported helper checks before opening for read, and before the session is created for write. It prints the format's name, its number, and "read" or "written". Convert keeps status 2 for an unwritable output. Other callers of the removed functions probably need a look. A test should run convert from an ov2 to out.kml and expect status 2 and "Google Earth Files (format 3) cannot be written".